Our "am I inside one of our pools?" check is unreliable. Once any code on a thread has asked TBB for its arena concurrency, that thread looks like a pool worker for good, even when it is not. Two things then go wrong: BLAS gets forced single-threaded, and thread counts are reported from the wrong arena. The check should be true only while work is actually running inside one of the module's pools.

Today `in_pool_worker` and `current_pool_threads` rely on `tbb::this_task_arena::current_thread_index()` compared against `not_initialized`. Calls such as `max_concurrency()` attach the thread to TBB's implicit arena permanently. After that, an ordinary caller thread passes the check, and `current_pool_threads` returns the implicit arena's concurrency instead of `global_pool_size()`. I can't get the answer from TBB's thread index, so I'll track it myself. A thread-local depth counter, bumped by an RAII scope, gets combined with `tbb::task::current_context() != nullptr` to cover TBB's own workers running tasks. The scope has to wrap every entry point: `Pool::run`, the `enqueue` body in `run_on_worker`, and every direct `global_pool().execute` call.

That is why this file's two `parallel_for` launches in the bed filter engines switch to a `run_in_global_pool` wrapper. The chunk helpers and packed readers in the other files switch too. If a call site is left out, nested `for_chunks` would wrongly re-enter the arena, so any other direct `execute` call sites probably still need a look. The depth counter rather than a bool handles nested scopes correctly. A test should run on a fresh thread and check the following: it is not a worker at first, and stays not a worker after `max_concurrency()` attaches it to the implicit arena. It reads true inside `Pool::run`, reports 2 threads via `run_on_worker` on a 2-thread pool, and falls back to `global_pool_size()` afterwards.